The cardsim_played tool, which writes out the pictures and sound a simulated card played, fails users in a confusing way. Run after the playing program exits, or before anything was played, it quietly writes an empty folder and reports zero files. Users can't tell why. A mistyped card number such as "abc" silently becomes card 0. The tool has no help text either. It should refuse bad arguments with a usage message and offer --help. When there is nothing to write it should explain why, say what to do instead, write nothing and exit non-zero.

Today main reads the card index with std::atoi on argv[1] and the folder from argv[2]. Anything that is not a number becomes 0, and extra arguments are ignored. It attaches the card through Card::Attach with LoadConfig. It creates the folder before it looks at anything, then writes every picture from PlayedPictures and one WAV per channel from PlayedBlocks. If the card had no record, the result is an empty folder, exit status 0, and two lines saying zero files were written.

The real cause is that the card keeps its record only while some process has it open. If no program holds the card, our own attach powers it on fresh with nothing in it. The Card header now has PoweredOnHere(), which returns whether this attachment created the card. That tells "the program already closed it" apart from "open but nothing played yet". Those two cases need different advice, so I give each its own message on stderr and exit with 1 in both.

I considered just checking for empty output after writing, but then the folder would already exist. So I run both checks before create_directories. For the open-but-empty case I need a count without copying every picture, so I count through LookAtPlayedPictures with a callback that only increments. I fetch PlayedBlocks per channel once into an array and reuse it later for the WAV files, so it isn't fetched twice. That means the FpgaControl has to be built earlier than it is now. The picture writing still goes through PlayedPictures afterwards.

For arguments I want a strict parse. --help or -h prints the usage to stdout and exits 0. Any other argument that starts with '-' and is longer than one character is an unknown option. The first positional argument goes through std::from_chars, and I reject it if it is empty, doesn't parse, has trailing characters or is negative. The second positional is the folder. A third is "too many arguments". Each usage error prints the problem, the argument, and the usage text on stderr, and returns 2. The usage text covers the file naming and how much the card keeps. It also says the tool must run while the playing program is still open, and lists exit statuses 0, 1 and 2. I update the file's header comment to match.

One edge case is a lone "-". It is a single character, so it falls through as a positional and becomes either a bad card number or a folder. That seems acceptable. Another is an index that parses but has no configured card; it still says so and returns 1, as before.

A test should run the tool as a child process in its own temporary working directory, capturing stdout and stderr separately. With a card attached and nothing played, the test should see exit 1, the "open but has played nothing" text, empty stdout, and no folder created. After playing two pictures on the manual clock, it should see the two summary lines. After dropping the last holder, it should see the closed-card message and no folder. Tests for bad arguments and --help should pin down exit codes 2 and 0.